Printing a report from its preview, or from a run, only shows a wait cursor until the last page reaches the printer. A long report cannot be stopped, and there is no sign of how far it has got. The printer is also only asked about once the whole document already exists. I want printing to show a progress window with a working Cancel, like export. Cancelling should be quiet and not reported as an error. The printer dialog should also work before the page count is known, so a run can ask for the printer first and send pages as they are made.

Today this file does everything for printing in one pass. `askAndPrint` builds a `QPrintDialog` whose limits come from `document.pages.size()`. `printChosenRange` then works out first and last page from the printer's range settings. It sends the pages to an export device through `writePages` when the output file is a non-PDF type. Otherwise `printPages` paints each page with a `QPainter`, changing the paper through `usePaperOf` only when the layout differs. The only feedback is a `ui::WaitCursor`, and nothing lets the user stop.

The header comment for the runner now says printing asks the printer first and then hands each page over as it is made, with a progress window that can cancel. That does not fit this file's shape. The dialog here needs a finished `Document` to know its maximum, and the painting loop walks a complete page vector. So I split it. `askPrinter` takes only a page count and can be called before any page exists. The range choice and the choice of sink, printer painter or export device, move behind `printerOutput(printer, chosenRange(...))`. That returns a `PageSink`, so the runner can generate straight into it. Here a finished document is simply replayed through `writeDocument` with a `RunControl`. `PreviewWindow::exportTo` uses the same pattern, so print and export share one path. I could keep `printPages` and add progress calls inside its loop, but that still only works on a finished document and leaves two printing paths.

When the count is unknown (zero or less), the dialog still needs a maximum. I use a large constant, 99999, and set the default range to 1–1. "Current page" means nothing before a report exists, so that option is offered only when `pageCount > 0`. When the count is known the behaviour matches today's. I still need to check that `chosenRange` clamps a range such as 5–99999 to the pages actually made. It should also cope with a range starting past the end, which the old code quietly accepted by returning true when first > last.

For cancellation, `printChosenRange` catches only `DeviceError`, so a `RunCancelled` thrown through the control passes up to `askAndPrint`. There I wrap the progress dialog and the print in a try and return false without a message. A failure still gets the existing error text, now through a small `tr` helper over the same translation context. I have to make sure the progress window is gone before `ui::Messages::show` opens; the try scope ends first, so it should be. What the printer sink does with a half-sent job on cancel needs a look in the printer output code. The export device reportedly drops its partial file.

Other places change with this. The preview window's export goes through the progress dialog. The runner gains prepare and generate steps and feeds the printer sink as pages are made. The designer preview and `DatabaseDataProvider` take a run control so a long query can be stopped. The removed includes (`ExportDevices.h`, `PagePainter.h`, `QPainter`, `WaitCursor`) belong with that moved code now.

Tests should pin a few things. `askPrinter` with an unknown count allows up to 99999 and hides Current Page. With a known count it keeps 1–N. The chosen range handles PageRange, CurrentPage and all pages as before. A non-PDF output file still goes to its export device, and PDF or a real printer goes to the painter. A cancelled print returns false and shows no message. A real device failure still shows one.